Two things go wrong at the end of a career for a player who played the tutorial first. When they win the last career street, the career's worth isn't kept: the map and later runs don't show what the shop and the results showed. And if the reward's goals are still open because an earlier street's goals were missed, replaying that street and meeting them does nothing on the map. The reward is never flagged, so the ending story page and the credits are never reached. Both should work, and the play-through tests should cover this road.

I start with the worth. `CPlayerStats::RecordLevelCompleted` stores the finishing state in the next level's record, but only if that record has never been played. After the last career level, the next record belongs to the first tutorial level. A player who went through the tutorial has already played it, so the career's final state is dropped. The career's net worth is read from that slot, so it stays at whatever an earlier write left there. The guard exists to protect career levels that were already played: their stored starting state must not be overwritten by a replay. The tutorial slot is different. A tutorial level starts from its own state anyway, so writing there whenever `level + 1 >= FirstTutorialLevel()` is harmless. I prefer this to adding a separate career-worth field, which would need its own save handling. The profile test should also check that replaying level 1 leaves level 2's stored start alone.

Next is the reward. In `CTownMapWindow::CreateLevelButton`, `expertNow` is local to the level being built, and the rewards flag is set only when that same level was marked expert on this visit. The reward for the last street covers a range of levels. If the goals that finally complete it belong to an earlier street in that range, the flag check runs on the reward's own level, where `expertNow` is false, and the reward stays quiet. I'll keep a per-level record of which levels were marked expert on this visit. Level buttons are created in order, so when the reward's level comes up, every earlier level has already been checked. The flag can then be raised if any covered level, or the level itself, was marked expert just now. To ask "is this level in the reward's range", `CLifeRewards` needs a small query over its existing level range. I'd rather not have the map guess that range from level indices.

There are edge cases. The flag must still be suppressed when the reward's own street was completed on this visit; that is the `!completedNow` part, and it keeps the "The End?" page from turning straight into the ending. A level marked expert before this visit must not count, and that holds because the marking happens only when the record isn't expert yet. After the ending has played once, a later visit finds nothing newly marked, so the reward stays quiet.

The test drives the whole road through the real screens. It reads the life rewards list, starts the tutorial, marks it completed, and checks that the last career level is "Far Side". It records wins for every earlier street with money added each time, leaving the fifth street's goals open. I need a few helpers. `Dollars` parses a shown amount with its commas removed. `PlayAndWin` goes map, shop, introduction, win with goals met, trophy cards, results. `AwaitRewards` passes frames until the reward window opens, up to 600 passes. `Credits` finds the credits window among the screen window's children. `Value` has to take a non-const window, probably because some `FillSubstitutions` aren't const.

The test should pin several things. The shop's worth before the last street matches the recorded career. The map's worth afterwards equals the shop's worth plus the earned spendable amount. The first reward page says "The End?" and leads to no story. Replaying the fifth street sets the rewards flag. The page then shows all goals earned and "Continue", and it leads to the last story page, not in browsing mode. That page goes on to the credits, with the map closed and the worth untouched.

After the credits close, the map is idle and not flagged. The Rewards button then only opens a review, and its Continue closes without a story. Finally, after ending the run and starting again, the career still reports the same worth.